The per-day sales report test only checks the structured line dump of the printout, not the PDF that actually gets produced. So a regression in PDF rendering for the per-day report goes unnoticed. The per-customer printout in the same test already has its PDF text checked. The per-day printout should get the same kind of check: the generated PDF should contain the company name, a sale date, the product name and the grand total. That way the report users see is covered, not just the intermediate data.

Today, perDayAndCustomerPrintouts sets RB_PorDia, picks QUEIJO MINAS in LKP_PRODUTO, clicks bt_localizar and calls imprime(w) without a path. It then compares linhas() against the expected header, title, detail and summary rows. Only later, in the customer section, does it pass a PDF path to imprime and call testsupport::textoDoPdf to look for kEmpresa, "CLIENTE:", "ANA MARIA" and "R$ 45,49". The per-day PDF is never opened, so nothing shows that the rendered document carries what the line dump says.

I'll mirror the customer section. I'll pass a file under testsupport::scratchDir(), named vendas_dia.pdf, to imprime for the per-day run. After the existing line comparison I'll extract its text and assert it contains kEmpresa, "11/05/2024", "QUEIJO MINAS" and "R$ 58,41". Each assertion uses QVERIFY2 with the missing string, so a failure names what was absent. I'm keeping the line comparison as is, because it pins exact ordering and the PDF text check only covers presence. I'm picking tokens that appear in the expected rows, so the two checks agree.

`texto` is currently declared const in the customer section. Since I'm introducing it earlier, I'll declare it once as a non-const QString and reassign it later, which avoids a redeclaration in the same scope. I'm using a distinct filename so the two printouts don't overwrite each other within the test. Text extraction may split or reflow tokens, so I'll stick to short strings like the date and the currency total rather than whole rows, as the existing customer check does.